A store handle that is writing a NAND image forwards every control request straight to its image session. Nothing stops two threads on one handle from interleaving those requests. That can corrupt the image sequence the session expects. Requests on a single handle should be handled one at a time.

Today StoreInstance::IoControl falls back to DeviceInstance::IoControl when nand_ is null. Otherwise it hands the call to nand_->IoControl with nothing around it. An image write is a stateful sequence owned by the handle: begin, chunks, end. Two threads sharing the handle can run the session's IoControl at the same time and interleave steps. Whether the session guards its own state needs a look, but the handle is the natural unit here. I'll put a std::mutex member on StoreInstance and hold a std::lock_guard only around the forward to nand_. That leaves the non-image path as it is.

Locking per handle, not per store or globally, keeps separate handles independent. I'll declare the mutex before nand_ so it outlives the session during destruction. A test should run concurrent image-write calls on one handle and check that the resulting image is coherent.